Today the hot-pixel map is written straight to its destination. If writing fails part-way (a full disk or a file-size limit), or the writer is abandoned before it finishes, the path holds a truncated XML fragment and any previous map there is gone. The map should be whole or absent: after a failure or an unfinished write, whatever was at the path stays exactly as it was, and no stray temporary file is left beside it. A destination that could never be replaced, such as an existing directory, should be reported as fatal when the map is opened, not after the work is done.

Right now `HotPixelMapWriter::open` opens the destination itself, and every write goes into it. The current tests pin that down. After a write hits the file-size limit, the file still starts with the XML declaration. A writer destroyed after `writeSize(1, 2)` leaves the header, `<hotpixels>`, width and height on disk with no closing tag. So a crash or an error overwrites a good map from an earlier run with something no reader can parse. That is the need: a map run should never destroy the map that was there before.

My plan is to have the writer put its output in a pending file next to the destination and replace the destination only once the map is complete. If the write fails, or the writer is destroyed without finishing, the pending file gets deleted. I'd rather keep the pending-file handling in a small platform helper than build it into the writer, since the annotated image writer probably needs the same guarantee. A helper can also count its live pending files, so a test can check that nothing is left over in the same process. One cost of this design is that problems with the destination, such as a directory sitting at the path, would otherwise appear only at the final rename, after all the detection work. So `open` should check up front that the path can be replaced, and fail with the usual "cannot write outfile [...]. Fix the problem and try again." message, without touching the directory.

The edge cases are a destination that already exists versus one that doesn't, since both must come out unchanged. Another is the fatal path, where the process exits through the size-limit failure. The pending file has to be removed there as well, not only on normal destruction. That needs a look at how the fatal handler unwinds, because the in-process counter can't see a child that has exited.

The tests should do the following. Write "old map" to the path, drive the size-limit failure, then check that the file still reads "old map" and the folder holds exactly one entry. For an unfinished writer, check both an existing path and a new one: the pending count returns to zero, the old content stays, the new path doesn't exist, and the folder has one entry. Finally, a directory at the path should give the fatal message at open and still be a directory afterwards.